The Game menu gives no way to see or pick the squadron's published exercises. A trainee can't choose an exercise to fly next, so they only get one if it happens to arrive. Add an Exercises entry to the Game menu, after Squadron and before the separator that sets off Audio. The menu layout test should expect it there.

The layout test builds a string from the main window's menu tree and compares it with the designed order. Today the Game menu runs New Game, Hint, Reveal, a separator, then Debrief, Logbook and Squadron, another separator, then Audio and Exit. I am adding an Exercises dialog slot to Game, next to the squadron dialog, and a Game-menu entry named mnuExercises that opens it. The squadron-related entries belong together, so Exercises goes straight after mnuSquadron and before the separator. The expected string has to change to match. I split it across one more literal line so it stays readable. The View and Help menus stay as they are.

The test should pin down the exact place and name of the new item. A stray separator or a different order would then fail. This test does not check the item's caption or whether it is enabled for a non-instructor. Those are probably covered elsewhere.